The controller only takes real part in bus traffic in PeliCAN mode. In the BasicCAN power-up map it should also receive, filter, acknowledge and transmit standard frames, and raise interrupts from the BasicCAN control register. Then drivers written for BasicCAN work against it.

Today the header defines only the reset bit, the combined enable mask and the always-one bit of the BasicCAN control register. The implementation stores `basicCr_ = value & CR_IE_MASK`, so bit 6 is dropped on write. Interrupts latch only through `ier_`, which is the PeliCAN register, so a BasicCAN driver that sets its enables in CR never sees an interrupt. I'll name the four enable bits RIE, TIE, EIE and OIE, plus the sync bit 6 and the go-to-sleep command bit 4 in CMR. The mode code and the tests can then refer to them by name instead of magic masks.

I won't add a second enable register. Instead I'll derive the enabled set from CR shifted down one bit onto the IR layout, with wake-up always enabled. This keeps `Raise` and `RiBit` on the same path for both maps.

A test should pin down a few things. CR bit 6 should read back as written, while bit 7 reads 0. The BasicCAN IR read should still show RI while the receive buffer holds a frame. Transmit-buffer writes should be ignored while a transmission is requested.